The comment describing the per-call parameter records lists how each known member (ID, Limit, Start, Version, Body, Upfile, Sink) reaches the request. It says nothing about a member with any other name. Readers could assume such a member is sent somehow. The comment should state plainly what happens to it.

The block comment inside wd::api sets out, member by member, how a params record becomes a request. ID is percent-encoded as a single path segment. Limit goes out as "limit" whenever present, 0 included. Start goes out as "start" when present and non-empty, and Version as "version" when non-empty. Body is the JSON body, Upfile is the file of a multipart body, and Sink receives a success answer's body. The list stops there. Someone adding a new member to a record, or reading a generated one, can't tell from the comment whether an unfamiliar name is forwarded as a query parameter or silently dropped.

I'll add one sentence saying a member of any other name is not sent until Call learns it. That follows from Call handling only the names it knows, though I still need to check Call to confirm it. This is a documentation-only change, so there is no test to add. I'll rewrap the existing "Every member has an initialiser" sentence around the new one, keeping the GetGatewaysIDParams example intact.